Message tags always address a PLC word. Today their address is still built, decoded and revalidated according to the point's own data size. A message tag whose point is set to double-word size therefore gets its address handled as a double-word address. That can break or change a valid word address, for example one the panel only offers as a word. Whatever the point's data size, the message tag's address should be handled as a word. The stored data size should stay as it is.

Right now the message tag passes its point to writePointBlock, readPointBlock and revalidatePoint. All three ask pointAddrKind for the address kind, which is 1 for a bit and otherwise the byte width, 2 or 4. That kind goes to the driver's BuildDownAddr1, BuildUpAddr and ValidCheck. So a message tag with m_dataSize set to kSizeDWord hands the driver a double-word kind. The driver may reject the address, or encode and decode it differently, even though messages only ever read a word. writePointBlock also has an `extra` parameter. It is always 0 at the moment, and I would rather replace it than add another parameter beside it.

My plan is to let each helper take an optional addrKind. When it is 0 the helpers keep using pointAddrKind, so other tags behave as before. The message tag passes kAddrWord to all three calls, which means including the PLC driver header. The block's word40 still records the point's real m_dataSize, and only the kind the driver sees changes. I could override m_dataSize on the point instead, but that would corrupt the saved data size. Any other callers that passed `extra` probably need a look before I drop it. The test should use a dword point with address "950", which has no double-word form. It should check that the record's text field reads "950" and that be16 at offset 40 is still kSizeDWord.